When a reply might be a copy of the previous block, the Modbus RTU link waits briefly for a true reply behind it. Today that wait is counted as line activity, so the next request also waits a full silent interval after it. On a clean line every read pays extra delay. I want listening for a possible true reply to count towards the silence the next request owes, without ever sending a request too soon. A read must never keep a copy's words while the Settle that ends a whole-table read still reports success. Slow baud rates, late drives and lines that have already shown copies all need to be covered.

In Transact, after ReceiveAnswer returns, m_lineQuietSince is set to the later of itself and the current time. ReceiveAnswer sometimes listens past a frame that could be a copy, in case the drive's true reply is still coming. So "now" lands at the end of that listening, not at the last byte actually on the line. The next request then owes a whole silent interval counted from when the link stopped listening. That silence has already passed, because the link was reading the line the whole time and nothing came. The file's header comment admits the cost: behind a frame with the same words as before, the frame is taken "after a wait of a millisecond or two", and the silent interval then comes on top of it.

My fix is to remember when the last frame of the answer ended and count the quiet from there. In the take lambda I set a new member, m_answerEnd, from answers.back().at, because the last frame seen bounds the line's activity, whichever frame is chosen. Transact uses it only when the exchange was answered, meaning LastError is None or Exception. On a timeout or another failure there may be no answer, or a stale m_answerEnd from an earlier exchange, so it keeps using the current time. I considered shortening the wait for a true reply instead, but that trades safety for speed. Counting the wait towards the owed silence costs nothing in safety, since the line really was silent. The header comment needs rewording to say the frame is taken after the silent interval the next request owes anyway.

To help decide when a frame cannot be a copy, I add a helper, OnTime. It returns true only on a line that keeps time. The answer must also come no sooner than the send end, plus its wire time, plus the station's fastest recent lateness from m_answerTimes. If so, no reply of the drive could have been on the line before it. It scans only the recorded samples, the minimum of count and the array size. Beside the m_settleBy computation I also note why the whole reply is waited for even behind an on-time answer. A pseudo-terminal or adapter may hand its first bytes on milliseconds late, and nothing after the Settle would catch that. How ReceiveAnswer uses OnTime still needs a careful look so it does not loosen the copy rules.

Edge cases worth minding. At 1200 baud the silent interval is 29 ms, longer than many gaps between a copy and a reply, so a copy followed at 18 ms by the reply may be taken. That is acceptable only if the Settle then fails. A line that has already shown copies should listen as long as the time-out allows, so a reply 15 ms behind is still caught at 19200. A drive that answers 5 ms late once must not be mistaken for anything odd.

The test drives a pseudo-terminal from a thread that writes each frame when its last byte would have arrived. It spins through the final 2 ms so a loaded machine does not wake late. Blocks 0, 10, 20, 30 and 100 are answered at the drive's pace, with block 20 late and optionally a copy behind block 30. Block 200 gets a copy of 100 and then its own reply at timings set by each case.

The test pins down three things. Either block 200 reads right or Settle fails. Where a case says the read must be right, it is. And no request is ever written before the 3.5-character silence after the last true reply, which guards the new quiet-time accounting against sending too soon.